The test where the registry is held installs its own setting-step runner on the notice popup and resets it only on its last line. If an assertion fails earlier, the runner stays installed and leaks into later popup tests. The reset should happen however the test ends.

Right now the test builds a local `CHeldFileSteps` owned by a stack `QObject` and passes it to `CNoticePopupDlg::SetSettingSteps`. It clears the runner with `SetSettingSteps(nullptr)` only after the final wait succeeds. `ASSERT_TRUE(hold->ok)` and any other fatal assertion return from the test body early, so the reset never runs. The popup class is then left pointing at a `steps` object that has already been destroyed. Every later test that opens a popup would run through that dangling runner instead of its own default one. That is worse than a plain test failure, because it can crash or show up as confusing failures somewhere else.

I'll put the reset in the destructor of a small local guard declared right after the install, and drop the trailing call. The guard is declared after `steps`, so it is destroyed before `steps` and the pointer is cleared while its target still exists. Moving the reset into TearDown would also work, but it would split the cleanup away from the setup it undoes. A helper that just clears a global is simple enough to keep inline.

To check it, force an early assertion failure and confirm that a following popup test still sees the default runner.